Entity's member defaults are set in a hand-written constructor in the source file, far from the declarations in the header. It is easy for the list and the fields to drift apart, and the destructor body is empty boilerplate. The defaults should be readable where each field is declared, with no change to the starting values.

Today Entity declares a constructor and a virtual destructor. The source file defines them. The constructor does nothing but fill its init list: not alive, not in the overlay list, score value zero, size 1, y 1, x and z 0, half extents 0, and the four flags (vanish on touch, solid, holdable, on screen) false. The destructor body is empty. I'll move each of those values onto its member declaration as a default initialiser. Then I can drop the user-declared constructor altogether and default the virtual destructor inline. It has to stay virtual because entities are owned through unique_ptr<Entity>. The values must match the old list exactly, mY = 1.0f and mSize = 1.0f most of all, because Init reads SIZE and Y_VALUE over those defaults. mModel and the string vectors keep default construction.

The same tidy-up goes well with Player, Entity_Handler and Fog_Trigger, so the pattern stays uniform. Player keeps a constructor only for mX(MIDDLE_X) and the sPayScore hookup. Entity's out-of-line definitions must go from its source file, and Fog_Trigger's own constructor declaration needs a look. A test should check that a freshly built entity has the same field values as before.